The test that guards how audio blocks run with denormals is too weak. It only tries one host mode, one where neither flush-to-zero nor denormals-are-zero is set. It only reads the MXCSR register bits. Nobody checks that denormal arithmetic inside a block really comes out as zero. It should also cover hosts that already have one of the two modes on, and confirm that those hosts get exactly their own register back. A regression here means CPU spikes on denormals or a changed host FPU state, and neither is easy to notice by ear.

Today the test sets a single host mode before each entry point: every exception masked, rounding toward zero, and the inexact flag raised. Then it checks three things. Inside every block both kBothModes bits (0x8040) are set. Every other bit except the status flags matches that host mode. After the call the register equals the host mode exactly. That catches a guard that forgets to set the modes or forgets to restore them. It misses two things.

The first is a host that already has flush-to-zero or denormals-are-zero on. A guard that restores by clearing the bits, rather than writing back what it saved, would pass against the current host mode and fail for such a host. A host with only one bit set also tells me whether the guard sets both bits or only the missing one. So I want to loop over three host modes: the existing rounding-toward-zero one, the default 0x1F80 plus flush-to-zero, and the default plus denormals-are-zero. Every entry point runs under each of them. I'll build the failure message from the entry name and the host value so a failure points at the right combination. I'll also save the caller's register once, outside both loops, and restore it after each call.

That loop changes the "everything else untouched" check inside a block. The old comparison masked only the status flags off the host value. With a host that has flush-to-zero on, that would keep the bit on the host side and drop it on the inside side, so the check would fail for the wrong reason. Both sides must mask off kBothModes and the status flags (0x3F). The check after the call stays an exact equality with the host value. That is deliberate: any status flags raised by arithmetic inside the block must be gone too, because the whole register comes back as it was.

The second thing it misses is behaviour. Register bits are a proxy. I want the recording processor to do a small piece of arithmetic in each block and note whether denormals really flush. One product tests flush-to-zero: the smallest normal float times 0.25 gives a denormal result, which should be flushed. The other feeds a denormal operand (min/4) times 8, which should read as zero. The recorder keeps a running flag that goes false if any block fails, and the test checks it once at the end. The operands have to pass through a volatile so the compiler cannot fold the products at build time under default rules.

A check that can never fail proves nothing, so I'll add a control. Under the plain default mode, min/4 times 8 must give exactly twice the smallest normal. That shows the same arithmetic keeps the denormal when the modes are off. I'll restore the saved register straight after.

Instead of the magic 0x8040 I'd rather take the mode bits from the flush-to-zero guard's header. That way the test and the code agree on one definition. I need to check that the guard exposes kFlushToZero and kDenormalsAreZero under those names. I'll give names to the status-flag mask and the default mode too, since both are used several times now.